Every run that takes an output folder leaves a lock file behind in each lock file folder, one per folder ever used, so these files pile up over time. A run should clean up the lock files it held when it lets go of them. Removing them must not break mutual exclusion: two runs must never both believe they hold the lock on the same output folder.

Today TryLock opens or creates a lock file named after the folder's device and inode in every lock file folder. It keeps each descriptor in lock_files_, whether or not the flock works, and only returns false when flock fails with EWOULDBLOCK. Nothing ever unlinks those files, so they accumulate. I want each held lock to remember its path and unlink the file on release, while it is still locked. That opens a race. A run can open the file, and then the holder unlinks it and releases it. The newcomer's flock then succeeds on an orphaned inode while a third run creates a fresh file at the name and locks that. So after locking, I compare the identity of the locked descriptor (fstat) against what the path names now (lstat). Only if they match do I keep the lock. Otherwise I retry with the file now at the name.

I bound the attempts at 5 rather than looping forever, since losing several rounds in a row is not an accident. A failed open, or a flock failure other than EWOULDBLOCK such as ENOLCK, still lets the run go on without that lock, as before. Files that fail to lock are now closed instead of kept. The header needs a HeldLock holding path and handle, whose destructor unlinks only while the handle is valid, plus the unistd include. Tests should show that lock files disappear after release, and that a second run is still refused while the first holds the lock.